Loading a large DXF drawing gives no sign of how far it has got. On a big file a user sees nothing until the load finishes or fails, and has no way to stop it. The DXF converter should report the bytes read so far against the file's size while it loads, and should let a progress handler end the load by raising an error.

The DXF converter does not always read the file in one pass. When it searches for a section, it can run to the end and then rewind. The HEADER search does this when the drawing has no HEADER. Scenes loading from a stream are getting the same progress reporting, and nyxconv will show a percentage line from it, so the converter needs a matching hook. That hook is an OnProgress event that receives the sender, the bytes done and the total. The main trap is the rewind. If I report the raw file position, the reports jump backwards after a failed section search. The count should stay monotonic and end exactly at the file size. Errors raised in the handler must not be swallowed, because the converter's own error paths might otherwise catch them. They have to leave LoadFromFile as the handler's error.

The test builds a drawing with 6000 LINE entities and no HEADER, so the search-and-rewind path runs on a file big enough for many reports. A shared test helper, TProgressLog, checks that the reports are well formed against std::filesystem::file_size of the file, which is probably monotonic and ending at the total. The test also checks that the sender is the converter. A second run sets the log to cancel at report 2. It expects LoadFromFile to throw std::runtime_error and expects exactly 2 reports, so no progress is reported after the handler raises.